The accessibility test for screens read as text no longer builds in some configurations. It fails where each list widget's object name is put together from a prefix and a number. The test should compile and look up those lists by name, whatever string-concatenation setup Qt uses.

In screensReadAsText I build the object name "List5_" followed by k, for k from 1 to 4. I concatenate a string literal with QByteArray::number(k) and call constData() on the result. With Qt's string builder turned on, and probably by default in newer Qt, that + does not produce a QByteArray. It produces a lazy builder expression with no constData(), so the build fails. Without the builder the expression already is a QByteArray, so the problem only shows up in some configurations.

The smallest fix is to wrap the concatenation in an explicit QByteArray so the expression is turned into a real byte array before I call constData(). That object is a temporary that lives until the end of the full expression, so the pointer stays valid for the control<QListWidget> lookup. I could build the name with append or with a QString and convert it, but an explicit conversion keeps the line readable and leaves the lookup unchanged. Other places in the project that concatenate onto a QByteArray and then call a member on the result probably need the same check. The test's own assertions on the list name and description stay the same, so the fix is confirmed if the test builds in both configurations.